In the kiosk windows, each database call sets up its own busy cursor, and some calls set none. The destination lookup and shop price lookup run with no feedback, for example. Every database call from the UI should go through one shared path, so that waiting and busy feedback behave the same everywhere.

Right now TransferWindow::process wraps TransferService::process in a manual QGuiApplication::setOverrideCursor / restoreOverrideCursor pair. TransferWindow::lookUpDestination calls TransferService::lookUp with no wrapper at all. The other windows repeat the same pattern, and StatementWindow has its own local BusyCursor RAII class. There are also bare calls such as ShopService::itemEntries and priceOf and the balance lookup in MainWindow. I want all of these to route through one helper on KioskParts, onDatabase, which takes a lambda and returns its Result. Then the busy indication, and anything else about how a database call runs, lives in one place. I prefer that over copying the RAII class into every file.

The lambdas capture by reference (request, trimmed), so onDatabase probably needs to run them and return before the caller goes on. I still need to check how it behaves if it runs work off the UI thread. In refreshBalance I copy the account into a local first, so the lambda does not read session state through a chain of calls. Once the cursor calls are gone, the QGuiApplication includes can go too. A test should pin down that each window's call passes through onDatabase, that errors still reach showErrorMessage, and that the cursor is restored on both the success path and the error path.